The watch panel and the variable tree don't keep the tree's ticks in step with the watch list consistently. Setting a watch at the cursor or deleting one re-syncs the ticks. But when the tree itself reports that the watches changed, the panel only refreshes values, so the ticks can fall out of step with the actual list. Every change to the watches should leave the tree's ticks and the panel's values agreeing. Opening the variable window should also behave the same from the watch panel and from the program-structure command.

Right now `SetWatchAtCursor` and `DeleteWatch` each call `tree_->RefreshTicks()` and then `Refresh()`. The `OnWatchesChanged` callback on `tree_` calls only `Refresh()`. So after the tree changes the watches, probably through `OkClick` in watch mode, the ticks are never rebuilt from the watch list. Any difference between what was ticked and what ended up in the list stays visible until something else re-ticks. The cause is that the same pair of calls lives in two places and the third caller forgot it.

Rather than add a third copy of the pair, I'll give the panel one method, `RefreshVariables`, that re-ticks and then calls `Refresh`. All three sites will use it. The opening sequence has the same kind of duplication. `SelectVariables` and `ShowProgramStructure` both do `LoadVariables`, `show`, `raise`, so it belongs on `TVariableDlg` as `DoVariableDlg`, and both callers use that. `LoadVariables` already calls `RefreshTicks` in watch mode, so opening the window needs no extra call. The declarations in the header need updating for both new methods.

One thing to check is re-entrancy. `RefreshTicks` runs from inside the tree's own `OnWatchesChanged` callback. Re-ticking must not fire item-change handling that loops back into the callback. `LoadVariables` already guards its own build with `ticking_`, and I should confirm `RefreshTicks` sets the same guard. Tests should cover three cases: after the tree reports a change, each watch's tick matches the list; deleting the selected watch clears its tick; setting a watch at the cursor ticks the new entry and selects it.